When the local port the service listens on for servers is already taken by another program, the service keeps running even though no server can ever reach it. Nothing in the log explains why. Under systemd this looks like a healthy service that never works. The service should instead write a log line that starts with "Can't listen for servers on port N: bind", naming the port and the failure, and then end with exit code 0. A test should cover this, using a port that another process really holds.

The test harness starts the program as a child process and has two ways to observe it. The first, still_running, calls waitpid with WNOHANG and a null status pointer. The second, wait_for_exit, does a blocking waitpid and then sets pid_ to 0. The existing tests always signal the program before waiting, so the two have never been mixed on a child that exits by itself. In a test where the program stops on its own, I have to poll still_running until it reports false. That poll reaps the child and throws the status away. The later wait_for_exit call then gets an error from waitpid and returns -1, so an exit code of 0 can never be checked. Also, pid_ is still set after the child has been reaped, so the destructor would send SIGKILL to a pid that may already belong to another process.

So ProgramRun needs to remember that it has reaped the child and what the status was. I'll store the status in a member, status_, and add a reaped_ flag. still_running returns false at once if the child is already reaped. Otherwise it polls with WNOHANG, records the status, and sets reaped_ when waitpid returns the child's pid. wait_for_exit only blocks if the child has not been reaped, then decodes the stored status. The destructor skips the kill when reaped_ is set. I prefer this to resetting pid_ to 0 inside still_running, because then signal and wait_for_exit would act on pid 0, which means the whole process group.

For the test, I'll bind a TCP socket to INADDR_ANY on port 0, listen on it, and read the assigned port with getsockname. That way the port is really held, and the test does not depend on a fixed number being free. The connection.ini uses the usual host, port, login and local_port keys, and local_port is set to the held port. The program's own bind should fail even if it sets SO_REUSEADDR, since the other socket is listening. That is probably true, but I still need to check how the program sets up its listener.

If the program never stops, eventually gives up. Then I kill the child with SIGKILL so the test cannot hang, close the holding socket, and only then assert. That order keeps the port from leaking when the assertion fails. After that the test pins three things: the program ended without being signalled, its exit code is 0, and some log message starts with "Can't listen for servers on port <port>: bind". I match only the prefix, because the text after it is probably the system's error description and may vary. When the check fails, the test prints the whole log.

On the program side, the listener setup must report the bind failure with that prefix, the port number and the failing call. It must then shut down the way a normal stop does, so the exit code comes out as 0. It must not stay idle waiting for a signal, as the invalid-settings path does. I still need to look at where the listening socket is opened and how errors from there reach the main loop.